Memo operations such as moving a memo to the trash can now be undone and redone, but only from the menu. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in the tree or the find results does nothing, even though the menu item shows Ctrl+Z. In the memo text, Ctrl+Z must keep undoing typing. The tree's label editor must keep its own editing keys.

Two smaller faults should be fixed as well. The help page does not open when its path has Japanese characters. A tree drag that is cancelled leaves the window still treating a drag as under way.

The undo and redo commands, ID_MEMO_UNDO and ID_MEMO_REDO, already exist. Their actions show "\tCtrl+Z" and "\tCtrl+Y" in their text. Nothing in the window turns those keys into the commands while TreeView or FindView has the focus. I can't simply give the actions real window-wide shortcuts: MemoView is a text editor, and Ctrl+Z there must undo its own text. A window-wide Ctrl+Z would take that key away from it.

So I will bind the keys per pane. In WirePanes, for both m_treePane and m_findPane, I create one QShortcut for each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each has Qt::WidgetWithChildrenShortcut context and calls ExecuteCommand with the matching id. The keys then work only while the focus is in one of those panes, and MemoView keeps its own handling. An object name such as "undoKey<id>" lets a test find each shortcut. The loop unpacks each key and id with a structured binding, so the lambda captures `id = id` explicitly rather than capturing the binding itself, which is not portable.

The keys also have to reach the actions cleanly in the first place. I will add an AcceleratorGate. It is built from all the actions and installed as an application-wide event filter in BuildBars. Its `refresh` callback runs RefreshActions, probably so that an action's enabled state is current before its key fires. Its `exempt` callback returns true for any widget strictly inside m_treePane, which covers the in-place label editor. That editor then keeps keys like Delete and Ctrl+Z for its text, while the tree view itself stays covered. The destructor already disconnects from qApp so the rules are not asked while the widgets go. It must delete the gate there too, before the panes and the model are torn down. Otherwise a late event could call back into a half-destroyed window.

The drag handling is incomplete. onBeginDrag ignores the result of tree.Drag().Begin. The tree pane probably needs that result to decide whether a drag actually started. When the user cancels a drag, for example with Escape or by dropping outside, nothing resets the drag state, so m_bDragging can stay set. onDragOver then keeps calling Hover. I will return Begin's result and add onDragCancelled, which calls Abandon and then RefreshActions so the commands see that the drag is over.

The help link is built with HelpPage::Url().toString(). That form leaves non-ASCII characters decoded. The shell reads the target as cp932, so a UTF-8 path with Japanese characters arrives garbled. QUrl::FullyEncoded gives a pure-ASCII, percent-encoded target that survives the conversion unchanged. I'll leave a comment saying why.

A test should show the window, open the demo file and check that undo starts disabled with the text "元に戻す\tCtrl+Z". It should then move 買い物 to the trash with Ctrl+Delete in the tree. After that, undo should read "元に戻す: ごみ箱へ移動\tCtrl+Z", with a matching status tip, and redo should stay disabled. Ctrl+Z should bring the memo back and leave the document unmodified. Ctrl+Y should redo the move, and Ctrl+Z followed by Ctrl+Shift+Z should end with the memo in the trash again. With the focus in MemoView, typing and then pressing Ctrl+Z should undo only the text, leaving the memo in the trash. Undo should stay enabled there, and triggering it from the menu should still restore the memo. The existing test that runs many commands in a row should also undo and redo every step, so the model notifications are exercised on replay.